A hue moved by a colour-range offset is brought back onto the colour wheel by repeatedly adding or subtracting 1. A huge offset such as 1e30 makes this loop forever or take a very long time. Any offset should wrap in one step. A hue already in 0 to 1, including 1 itself, should stay unchanged.

Today the HSV branch of ColorModDlgProc::DrawPreview wraps the hue with two while loops. One adds 1 while h < 0 and the other subtracts 1 while h > 1. For a hue like 1e30, subtracting 1 does not change the float, so the loop never ends. Other places that apply a hue offset, such as ApplyColorRange, probably need the same treatment and still need a look. I'll add one shared helper next to RgbToHsv and HsvToRgb. It returns h unchanged when it is not below 0 and not above 1, so 1 stays 1 as the loops left it. Otherwise it takes fmod(h, 1) and adds 1 if the result is negative. DrawPreview then calls this helper instead of the loops.

The test should pin down several cases. 0, 1 and 0.25 are kept. 1.25 becomes 0.25, -0.25 becomes 0.75 and 7.5 becomes 0.5. 1e30 becomes exactly 0, since it is a whole number in float. These fractions are exact in binary, so EXPECT_EQ is fair.